The locale helpers (user locale, date and time separators, date-time texts, float texts) sit in the core layer under the kivo namespace, mixed in with the scorer's file and model code. They belong in their own locale module with their own namespace. Callers should use them from there, and behaviour must not change.

This header declares RmsDateLabel. Its locale parameter defaults to UserLocale(), which it gets from core/user_locale.h. The call needs no qualifier because the header is inside namespace kivo. Once the locale code moves to locale/user_locale.h under namespace platform, that unqualified default no longer resolves. So I change the include path and write the default as platform::UserLocale(). The function itself and its nullopt contract stay as they are.

Every other caller needs the same edit. In race_xml.h, RaceXmlText and WriteRaceXml have the same kind of default. The page code calls FloatText, which now needs locale/float_text.h. main.cpp sets the default QLocale. Some tests use kivo::UserLocale, DateSeparator, LongTimeFormat and similar helpers. Other files that call these names still need a look. I am not adding a using-declaration to hide the move, because explicit qualification shows where each dependency comes from. The existing tests only need their spellings updated. They should still pin the same values, such as Japanese for the C locale and the short-date label.